The numbered step comments in the search function skip numbers. The move-ordering comment is labelled "10-11", so the move loop and the final mate/stalemate section come out one number too high. The numbering should run in order so the comments match the actual sequence of steps and readers can follow them.

The search function is laid out as numbered steps in its comments. The futility check comes just before the move setup. The selector setup, where a mate threat adds 3 to extension, is labelled "10-11" as if it covers two steps. The loop that follows is labelled 12, and the closing block (mate/stalemate return, the fifty-move check, clamping best to probedAlpha) is labelled 13. The selector setup is one step, so "10-11" is wrong and everything after it is shifted up by one. I relabel the three comments as 10, 11 and 12 so they run in order after the earlier steps.

This is a comment-only change with no effect on behaviour, so no test is needed beyond confirming it builds. The step numbers earlier in the function still need a look to make sure they lead into 10 without a gap. Any notes or documentation elsewhere that cite these step numbers probably need updating too.